The GigE camera interface never sets up its image geometry. Updating the parameters just reports an error, and the processing-info and undistortion steps do nothing. Sizes, intrinsics and ray tables are therefore never rebuilt when a camera is opened or reconnected. The geometry refresh should actually work.

This file holds placeholder definitions for several InterfaceGige members. UpdateParams(bool, int) and update_image_process_info() return QZ_ERROR, and Undistort() is empty. Refresh today runs init_process_mv_up and then processing_.SetUp, and never asks for the geometry. So the size records, intrinsics and ray tables are never rebuilt.

The real work now lives elsewhere, according to the header comments: gige_geometry_refresh.cpp, gige_process_setup.cpp and gige_ray_table.cpp. update_image_process_info becomes (bool full, int force), and Undistort takes a ray buffer and QzIntrinsicParameters. The stubs here would either duplicate UpdateParams or no longer match the new declarations, so these three go. The other placeholders, such as partitionData, partitionDepth and partitionAmp, stay as they are.

Refresh returns early if the mask set-up fails, then calls UpdateParams(true, 0). It calls processing_.SetUp only at the end, and only if the geometry refresh succeeded, so that a refresh without the processing library still answers 25. GigeGeometry gains friends, capacities and RebuildParameters to support this. I still need to check that no build target links this file together with the new sources in a way that leaves a definition missing.

Tests should pin down three things. An open rebuilds the sizes and ray tables. A missing library yields 25 while the camera stays usable. Undistort with bad arguments writes nothing.